The square size, its area and the grid origin sit on TChildForm as loose fields next to areaGrid. Every caller has to pass them along by hand, and they can drift apart, for example an area that no longer matches the size. The grid should carry its own size, area and placement so they stay consistent.

Today TChildForm holds gridSize (default 13) and squareArea (0.0169) beside areaGrid, and areaMinY/areaMinX for the origin. edKvadratstorlekKeyPress updates gridSize and recomputes squareArea by hand. Each helper then gets these values threaded in: TFigureGrid, TAreaGridInputs, updateAreaShares, updateKeyFigures, the calc-area label inputs, the JSON writer and the test fixtures. That is four loose values kept in step across many call sites. Squares are centred at origin plus (i + 0.5) times size, and the code that computes this is probably duplicated.

I'll move the size, derived area and origin into TAreaGrid. It will have setSquareSize, setOrigin, squareSize, squareArea, originEasting/originNorthing and centre(i, j). The form fields then go away, and TFigureGrid shrinks to the grid plus xKey and yKey. The area should always be derived from the size, never stored on its own. I still need to check that ResetAreaGrid's clear() does not reset the size, since the key press sets the size after resetting. The exported "gridSize", "areaMinX" and "areaMinY" keys must keep their current meaning. Tests should pin that a size of 10 gives an area of 0.01, and that square centres and the exported origin are unchanged.